Computing the pillars of a moment goes through two entry points. One returns the results. The other leaves them in a hidden shared value that windows such as Form3 read right after the call. This coupling is fragile. Every caller, the natal form included, should get its pillars directly from one computation that returns the result.

Right now Form3::ComputeNatalPillars calls the void ComputePillars inside a try block. It then reads SharedPillars(), a reference to a function-local static that the call overwrote. Correctness depends on nothing else touching that static between the two calls. PillarsOfMoment already does the same work and returns a Pillars. I want a single ComputePillars that returns its result and no shared state at all, rather than keeping both and making every caller remember which one to use.

In Form3 the call sits inside a try/catch that refuses on Failure and returns false. So I declare a default Pillars before the try, assign the result inside it, and copy out to Y1…L2 after it as before. The chart code that used ComputePillars plus SharedPillars needs the same switch. Tests and the benchmark that called PillarsOfMoment move to the new name. An almanac case such as a 寅 hour in 2024 would pin the returned four pillars.